Before a restore, the warning says "The library holds N tracks and M playlists now; the restore removes them." That is not accurate. The restore does not remove everything: cloud tracks, tracks of other kinds, smart and built-in playlists and the folders above them stay in the library. Because those kept items are counted anyway, the question can overstate what the user loses, and it can appear when nothing would actually be lost. The warning should count only what the restore really removes and say it plainly, in every language, in both the desktop app and the command line.

The forecast fills LibraryTracks with every track the library holds and LibraryPlaylists with every playlist. The RestoreLossLibrary text then reports both totals as removed. TiTunes::Clear keeps cloud tracks, tracks of other kinds, smart and built-in playlists, and any folder that holds one of those at any depth. So both numbers are too high. LosesAnything also returns true whenever Lost has any skip at all. That means a backup with a cloud track raises the question, even though the library keeps its own cloud tracks.

I'll count deleted playlists the way Clear decides them. I walk the user playlists and record each one's parent, whether it is a folder, and whether it is in control. Then I mark as kept every ancestor folder of a kept playlist. A flat count by SpecialKind, which the existing kFolder constant suggests, would miss the nested folders that survive. The track-kind constants move to the shared library rules, probably so the forecast and Clear classify kinds the same way. That still needs a look. In LosesAnything, cloud-track and other-kind skips stay listed in Lost, so they still appear in the question, but they no longer count as a loss. Any other skip reason still does. The comparisons of LibraryTracks against Restorable and LibraryPlaylists against BackupPlaylists stay as they are, now fed with the corrected numbers.

The sentence becomes "The restore removes %s tracks and %s playlists from the library." I'll update the English, French and Chinese versions together. The tests that match the old wording need updating: the desktop command tests, the CLI job tests and the restore thread expectation. I'll also add a restore thread case for a library holding one URL track against a backup with a cloud track and a URL. It should expect the CloudTrack skip to be named and LosesAnything to be false.